The monitor form's four tray pictures are still named Image1 to Image4. Nothing says which one is the closed, open, closed-alarm or open-alarm picture, so tests and code that pick an icon are hard to read and easy to get wrong. The pictures should have names that say what they show. Captions should also be plain strings rather than Qt strings.

Right now TMonitor has Image1 through Image4. The setup code gives them tray_chip, tray_thermometer, tray_chip_alarm and tray_thermometer_alarm, in that order. Every test that checks a tray icon compares it with one of these numbered handles. For example, the check after a failing save at exit expects the last notify record to carry Image4's handle, and the comment has to explain that this means "shown, in alarm". I am renaming the pictures by their role: ClosedPicture, OpenPicture, ClosedAlarmPicture and OpenAlarmPicture. The mapping must stay exact, with Image4 becoming OpenAlarmPicture. Otherwise the tests would quietly start checking the wrong icon.

Captions are moving off QString at the same time. SetCaption now takes plain literals, and Panel1's Caption() is compared as a std::string. This means isEmpty() becomes empty() and toStdString() goes away. Click handlers are assigned to OnClick instead of being wired with connect. Every test file that touches the images or captions has to follow: the form-creation test, the alarm state table, sampling and tray-window. The tests should still pin down that the panel is empty before the first sample, and that each open/close/alarm transition shows the matching named picture.